The plot channel's methods for emptying a trace and adding a point are now spelled Clear and AddXY. The BER curve window still calls the old lowercase names, so it no longer matches the channel's interface. It should use the current names and draw the measured and theoretical curves exactly as it does today.

In the BER curve window, showMeasured empties the measured channel. It then adds each result whose ber is at least kLowestRate, plotted against snrDb. showTheory empties the theory channel and steps from snrMin_ to snrMax_ in kTheoryStepDb increments. It stops at the first rate below kLowestRate and tracks the lowest value shown for the decade axis. Only the channel calls need to follow the new names. The filtering, the break and the decade bookkeeping stay as they are. I could keep lowercase aliases on XYPlotChannel so this file would not need touching, but that leaves two spellings for one operation. So I am moving every caller over instead.

The same update is needed in PanelView::showTrace, in the panel benchmark and in the dense-trace test. Those already call Clear in places. appendPoints and setPoints keep their current lowercase names, so I leave those calls alone. I still need a project-wide search for any remaining clear or addXY calls on a channel. The build is the main check. Beyond that, a test should confirm the drawing is unchanged: measured points below kLowestRate stay off the plot, and the theory curve ends where the rate drops below that limit.